After a run, the session reports how far the extraction got (no output, work area too small, read failed, or read) by guessing from whatever values the driver happened to leave behind. Those guesses can misfire, for example when a field is legitimately zero or a read fails without the error flag being set. The driver should report its progress explicitly, and the session should map that progress directly to the right outcome.

Right now `Run` rebuilds `state_` before each call so that leftover fields can be read afterwards as progress markers. A `selectedCase` of 0 means it stopped before taking a case. A zero `regions.nodeList` means no region was laid out. Bit 0 of `io.ioErrorFlag` means the read failed. Each of these is indirect. A region offset could plausibly be 0 after a real layout. The read-failure branch in `RunExtraction` that sets `status = 1` and returns probably does not set the I/O flag, so that run would fall through to `kRead`. And a new early return in the driver would quietly change the meaning of these checks.

I'd rather have the driver record an explicit stage. It resets the stage to not-started at entry, marks case-chosen once a case is settled, marks regions-laid-out after the last offset is computed, and marks results-read after the block read succeeds. `Run` then switches on that stage. This ties the outcome to the points the driver actually reached, not to data that only looks like progress. The early `caseRequestFlag = -1` return now reports case-chosen, so I need to check that `kWorkAreaTooSmall` is the outcome callers expect there. Tests should cover each of the four outcomes, including a read failure with the I/O flag left clear.